When loads turns a parsed INI table into Python dicts, it looks up every option key in a per-call cache, hashing and comparing the key text for each pair. That repeats work the section table already does when it checks names. Key conversion should not redo name matching: each distinct option name should become a Python str only once, and the output must stay the same.

Right now loads keeps a KeyCache called option_names. For every pair it calls get() with the key's bytes and the ascii flag, so each key is hashed and looked up again, even though names repeat from section to section. The section table already has to match names while it builds sections. So the table can give each pair a number, pair.option, that points into table->option_names, the document's distinct names in order of first appearance. With that, loads only needs a vector of Ref sized to table->option_names.size(), indexed by pair->option. The first time a slot is empty, it makes the str from pair->key, and every later pair reuses that Ref. I'm choosing this over making KeyCache faster because an index lookup needs no hashing at all. Strings are made lazily, so names that are never reached cost nothing.

Since value and section-name creation repeat the same ascii-or-utf8 choice, I'll pull it into one make_str lambda. A failure partway through still returns PyResult::failed(), and the vector's Refs get released on exit. This depends on the table filling in option for every pair, including pairs before the first header. That needs a look in the table builder. A test should check that a key repeated across sections gives equal keys in both dicts, and that non-ASCII keys still decode as UTF-8.